New point windows open partly outside the visible workspace. They pop up at a fixed full size, and as more are opened they cascade down and to the right. In a small main window the title bar, the window buttons or the lower edge can end up beyond the edge of the workspace, where the user cannot reach them. Each new point window should open entirely inside the visible workspace, whatever the size of the main window. It should keep cascading one title bar below the last one, or start again at the top-left when there is no room. Where the workspace is large enough, it should still open at its full client size.

Today a new point window gets its size from TPointsF::ClientSize plus the frame, and its position from the usual MDI cascade. Nothing checks either against the viewport of the QMdiArea. In a 700 by 500 main window, eight windows in a row will run past the bottom and right edges. I plan to add a placement step in the main window code, run when a point window's subwindow is created. It starts from the last subwindow in creation order that is visible, not minimised and not maximised. It moves one title-bar height, taken from the frame's top contents margin, down and to the right of that window. The new window gets whatever room is left there. If there is not even room for its minimum size hint, it goes back to the viewport's top-left corner, limited to the viewport's size. If the area is not visible yet it has no real size, so the placement is skipped.

I could use QMdiArea::cascadeSubWindows, but that moves every open window. That would break the existing rule that open windows stay where they are, which the Window menu test already checks. Placing only the new window avoids that.

The existing test that checks readable column widths opens a window at its client size. It now has to give the main window a large size first, 1400 by 1000, so the clipping does not shrink that window. The new test runs for a small frame and a large one and opens eight windows in each. Every window's geometry must lie inside the viewport rect. Each window must sit either below the previous one or back at the first window's top-left. The second window must cascade below the first. In the large frame, the first window must be exactly the client size grown by the frame margins.